The loopback test server only serves well-behaved responses, so the HTTP client's handling of a bad server goes untested. We want endpoints that send a body a few bytes at a time without ever finishing, that answer nothing until the server shuts down, and that return a gzip-encoded body. That lets tests check stall timeouts and decoding. The server must still shut down promptly when a test ends.

Today LoopbackServer registers routes such as /echo and /redirect on an httplib server, binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. The destructor calls stop() and joins that thread. I want three more routes. /drip sends "1;" every 500 ms through a chunked content provider and never finishes. /silent blocks in its handler. /gzip returns a fixed gzip sample with a Content-Encoding: gzip header. For the sample I plan to reuse testsupport::GzipSampleEncoded, which the ipmprice trouble tests also use, so the expected decoded text lives in one place.

The hard part is teardown. A handler that never returns would keep a worker busy, and joining the thread could hang. So I add an m_stopping flag, probably a std::atomic<bool> in the header, and set it before stop() in the destructor. /drip checks the flag before each chunk and returns false to end the stream. /silent polls it every 20 ms and then answers "late". Tests should pin down that a client with a short no-progress timeout gives up on /drip and /silent, that /gzip decodes to the sample's plain text, and that destroying the server while a client is still blocked on one of these routes does not hang.